The export writer tests carry their own helper code that other test files already duplicate. One helper counts the names in a folder by hand with opendir and readdir. Another builds a huge chip definition in memory, line by line, so that a register map outgrows the export buffer. The save journal tests count folder entries their own way too, and the settings tests keep their own CLI runner and golden reader. This copying makes the tests harder to read and keep in step. The export tests should use the shared test support instead, and their checks should stay the same.

Today the export writer test file defines three local helpers in its anonymous namespace. Entries(const TempDir&) opens the folder with opendir, loops over readdir, drops "." and "..", and returns the names. Mode(path) returns the permission bits from stat. ManyRegisters(count) builds a CHIPDEF document as a vector of strings: one product keyed "62500", then count REGISTER elements, each with its own keyname, name and hex REG, then empty FEATURES. The buffer test then copies those strings into a vector of const char*, creates a ChipTables and calls LoadChipDefinition on it. To do that the file pulls in dirent.h, fstream, sstream, the chip definition loader and text_format.

Every use of Entries only ever looks at a count: size() compared with 6, 2, 4 and 5, or empty(). The save journal tests have their own Entries that counts with std::filesystem. So the natural shared piece is a function that returns a count, not a list of names: EntryCount(path) in the shared fixtures support header, taking a plain path string. Each call site becomes EntryCount(folder.path()). The empty() check turns into a comparison with 0u, which keeps the meaning.

I still need to check that EntryCount leaves out "." and ".." the way the local helper does. With std::filesystem::directory_iterator that holds, since the iterator never yields those two. Whatever the shared version does, the expected counts of 6, 2, 4, 5 and 0 must keep their meaning. Those counts also catch a temporary file left behind by WriteExportFile. If the shared helper counts differently, those checks would either fail or stop catching a stray temporary file. Hidden files are another point: a leftover temp file whose name starts with a dot must still be counted. A directory_iterator does count dot-files, so that holds.

For the oversized chip, I would rather not keep generating XML inside this test. LoadTestChip already loads named test chips, for example "engine_ranges" in the engine tests. So I would add a "many_registers" test chip to that set and load it with one call. What matters is that the chip still has enough registers that GenerateExport for kChipHeader exceeds the buffer and returns an error with empty text, while the other kinds still fit. The old code used 600 registers. The test chip needs a similar count and the same product key "62500", or Chip62500 won't pick up its registers. I need to look at how LoadTestChip finds its files and make sure the new one is installed with the test data. I will keep the comment explaining why the chip is large, next to the call.

Mode stays local because nothing else needs it. The remaining headers stay: sys/stat.h and unistd.h for stat, lstat and link, and cstdlib, string and vector. ReadFile and TempDir still come from test_files and golden. dirent.h, fstream, sstream and the loader includes can go.

The tests themselves pin down the same behaviour as before. All six kinds are written with CRLF line ends and leave no temporary files. Replacing works through a symlink, and a hard-linked file keeps one inode. New files get the usual mode. An oversized header is refused with the same error through ExportToFile, and the folder stays empty. The whole check is that these pass unchanged against the shared helpers.